The documentation screenshots cover the main window and the graph panel, but nothing shows the new view of the detector line's traffic: its frames, per-detector latency and failures. I want an English screenshot of that window over the demo bus, with several detectors failing in different ways. That way the manual's figure shows latency and failures broken down by kind, not an all-healthy line.

The screenshot test file drives a WindowRun against the demo bus. It picks the detector type, language and view, clicks controls, and saves the main window under a name. The traffic window lives apart from the main window. It opens from the context menu or Ctrl+T, and the dialog exposes it as OpenTrafficWindow() and TrafficWindow(). So I call OpenTrafficWindow() directly rather than faking a right-click or a key press, which would bring menu timing and focus into a screenshot run. Then I fetch the pointer, assert it is non-null, and save that widget, not run.window. For that the test needs the traffic_window header.

For the figures to say something, I open a Z5 line with six detectors at 1920×1200, switch to English, and wait for all six rows. Then I put three different faults on addresses 4, 5 and 6 through the bus's SetFault: a CRC error, an exception with code 2, and silence. I wait four seconds of real polling so the ring and per-detector stats fill up. I call Refresh() before saving, so the capture doesn't depend on when the window's own update last ran. I resize the window to 1400×760 so the table and figures are legible. What the test pins down is that the window opens, exists, and renders with mixed failure kinds.